Streamed answers can be silently cut short. When a provider sends a response body with neither a length nor chunked framing, only the connection closing ends it. In that case a dropped connection looks exactly like a normal finish, so a half-written answer or improved question is shown as complete. Such a stream should count as whole only if the provider's own end-of-stream event arrived. Otherwise the user should see "The connection closed before the answer was complete". Separately, improved questions should have a much smaller size cap than full answers.

Today `EventLines::next` returns nothing once the reader has ended, with no further check. That was acceptable while `HttpStream` ran its own socket. Requests now go through Qt's network client via `ReplyStream`, and for a body framed only by the end of the connection, Qt reports a reset as an orderly end. The stream can flag this case with `endsAtClose()`, but nothing acts on it yet. Each provider has an end marker: OpenAI's `[DONE]`, Anthropic's `message_stop`, and Gemini's `finishReason`. That marker is the only proof that the answer arrived whole.

I'll give `EventLines` a per-wire predicate for the last event, passed in from `SseWire`, and record whether any returned line matched it. The check runs only when `endsAtClose()` holds. Bodies with a length or chunked framing have real framing, and I expect a reset there already surfaces as an error, though that still needs a look. I test after `finish()` appends the trailing unterminated line, because the marker may sit there. I throw the `HttpError` on the call after the end, not as soon as the end is seen. That way the last batch of text still reaches the caller, and a test can expect the item "a" followed by the failure item. The predicate has to be provider-specific: an Anthropic stream ending in a bare DONE line must still fail.

`AnswerLimit` gains a kind. An improved question is capped at `kMaxImprovedQuestionBytes`, with its own 256 KiB message. `AnswerTooLongError` therefore takes a message, so its fixed-text constructor goes away here, and the header declaring it needs a matching change. `readAtMost` now takes a `ReplyStream`. Tests should cover each provider, for both generation and enhancement, under three cases: marker with orderly close, no marker with orderly close, and no marker with reset.